Our htseq-count emulation counts the same as htseq-count but cannot produce the per-record file that htseq-count writes with its -o option. Users who check or post-process htseq-count's samout have to run htseq-count itself alongside. I want the counter to write that file too, as SAM or BAM, in the order htseq-count writes it, with each fragment's outcome and gene. While matching htseq-count 1.99.2 for pairs, I also want to fix the set-aside case: when one of secondary or supplementary is scored, a pair is set aside if either read 1 or read 2 is of the kind not scored, not only read 1.

HtseqRules::count now takes a local reference to counters_.htseq and bumps a counter at each early exit: not_aligned, alignment_not_unique, too_low_aqual, no_feature, ambiguous, or assigned. Only after assigned, or after ambiguous when nonunique is not kNone, does it call give(order). A multi-mapped fragment under a nonunique mode bumps alignment_not_unique and then falls through, so it can still end in too_low_aqual, no_feature, ambiguous or assigned. To write htseq-count's -o records, every one of those endings has to be noted exactly once, with the fragment's records, its outcome, the genes found, whether it was also not unique, and its order.

Adding a log call before each return would copy the same code six times and could easily drift from the counters. Instead I will route every ending through one settle(outcome, not_unique) method. Its outcome is a pointer to a member of Counters::Htseq, with null meaning the single gene in genes_. settle notes the fragment to the log when there is one, bumps the counter, and decides whether to give. The rule that give runs only for assigned, or for ambiguous when nonunique is not kNone, has to stay exactly as it is now. Passing first, second and order through every call would be noisy, so count stores them in a small noting_ member at entry. alignment_not_unique still gets its own increment when the fragment goes on to another outcome, and not_unique is passed along so the log can mark it. A set-aside fragment returns without settling, so it gets no counter and no record, as in htseq-count. settle passes genes_ even for outcomes reached before find_genes runs, such as not_aligned or too_low_aqual. There genes_ may still hold the previous fragment's genes, so I need to check what the log does with genes for those outcomes.

The set-aside condition in read1_sets_aside pairs now tests only set_aside(*first). In htseq-count 1.99.2, a pair is set aside when either record is of the kind that is not scored, so I will also test second when it is present, and update the comment to match.

Other pieces: a log pointer in Tally, a setter on FileCounter, the constructor taking tally.htseq_log, and a Python keyword that takes a (format, path, gene names) tuple. AssignmentWriter's output code could probably be shared with the new writer. Tests should check that counters are the same with and without -o, and that records come out in htseq-count's order with the right outcomes, including not-unique fragments that end ambiguous or no_feature. They should also check that a pair whose read 2 is of the unscored kind is set aside.